Async command handlers that build their reply already encoded as JSON text still have it re-encoded when the command settles. The reply costs an extra serialization pass and copy every time. A handler that returns ready-made JSON should have that text sent as it is, untouched.

Today add_async awaits the body and, on success, always calls json::to_json on the result value before passing it to settle; errors go through to_json on result.error(). A handler that has already written its reply into a string can return it as json::RawJson. Its Codec writes the text raw through the Writer, so the output comes out right, but it still goes through a Writer and a fresh string for every reply. The fix is to special-case that type in the success branch: if the decayed type of *result is json::RawJson, move result->text straight into settle.

I use if constexpr on std::is_same_v rather than an overload or a change to to_json. That keeps the decision at compile time, leaves every other result type on the old path, and lets the string be moved instead of copied. It needs <type_traits>. The error branch and the exception handling stay as they are.

A test should pin down two things. A RawJson result must settle with exactly its text, byte for byte. An ordinary result type must still serialize through to_json.